Saving through a symbolic link whose target file does not exist yet (a dangling link, a link into a subfolder, or a chain of links) does not write the intended file. Saving should always write the file the link ultimately names and leave the link itself a link.

Today ResolvedTarget returns the filename unchanged unless it is a symlink. If it is one, it asks std::filesystem::weakly_canonical for the real path and falls back to the original name on error. weakly_canonical cannot follow a link whose target is missing, so for a dangling link it stops at the link itself. The save then probably replaces the link with a regular file instead of creating the file it points to. I resolve the chain by hand instead. While the path is a symlink, I read_symlink it. An absolute target replaces the path. A relative target is joined to the link's parent_path, because relative links resolve against the link's own folder and not against the current directory.

I cap the loop at 40 hops so that a link cycle ends instead of spinning. If read_symlink fails I return the original name, as the old fallback did. The result is not canonicalised, so ".." parts stay in it, but it still names the right file. The test should cover a link to an existing file, a dangling link, a link into a subfolder and a chain of two links. In each case it should check that the link is still a symlink afterwards and that loading the real file gives the saved name.